Our thread base class gives no way to change a worker thread's scheduling priority once the thread is running. Some workers should run at lower priority so they don't compete with the caller. We want a call on the thread object that adjusts that thread's priority while it runs, affects only that thread and not the caller or the rest of the process, and reports failure when the thread isn't running, whether never started or already ended. It needs a test on Linux that checks the result through the thread's nice value.

Today CThreadBase lets us Start, Stop and WaitForEnd a worker, and the existing tests cover stopping a thread that was never started. Nothing lets a caller change the running thread's priority. On Linux, per-thread priority under the default scheduler is the nice value. getpriority(PRIO_PROCESS, 0) called from inside a thread returns that thread's own nice value, so the priority has to be applied to the worker's kernel thread id, not to the process. A process-wide setpriority would change the caller too, which is exactly what must not happen.

I'm adding SetPriority(int), returning bool. It returns false when no thread is running. A negative argument means below normal, and it should map to a positive nice, so -3 becomes nice 3. Lowering priority is always permitted. Raising it can fail without privilege, so the test only exercises the lowering path. To do this the implementation probably has to record the worker's tid when Run starts and clear it when Run ends. That needs a look in the thread base source.

The test uses a subclass whose Run records niceAtStart and then answers "ask" requests by reading its nice value, using WaitForAny on the stop event and an ask event. It checks four things: SetPriority fails before Start, the worker then reports nice 3, the calling thread's nice is unchanged, and SetPriority fails again after WaitForEnd. If the test process already runs at a nice above 3, lowering to 3 would actually be a raise and could be refused, so the test skips in that case.